UI controls such as the item list pull in the whole connection class just to look up a SIMM's name or walk the hardware configuration's SIMM slots. That ties UI code to the connection header and to far more surface than it needs. The item list should depend only on the module's data model, and should still handle a missing connection.

Today ItemListLogic's constructor installs two lambdas. simmName asks m_owner->GetProteus() for the connection and calls GetSimmName. simmSlots copies the slots from hardwareConfig.GetSimms(). Both return an empty QString or an empty vector when there is no owner or no connection. Neither lambda uses anything beyond the data model. Still, the file includes connection/Proteus.h and holds a Proteus pointer. ControlListener now offers narrow faces that each return null when GetProteus does. GetModuleData gives a ProteusData pointer and is the face that fits here. Switching the include to module/ProteusData.h and calling GetModuleData keeps the null handling unchanged.

I considered keeping GetProteus and only forward-declaring, but then the dependency would stay in place. Other users such as MappingsDlg, SelectLogic, CopyPresetDlg and ControlBase are moving the same way. I should check that nothing else in this file still needs Proteus.h. A test should pin down two things: with a null owner or a null connection, simmName returns an empty string and simmSlots an empty list; with a connection, both return the same names and slots as before.